The frame-notification helpers have no check that they behave when the process has no application object, as in a headless host. Even with a main-frame handle set, finding the main frame should give nothing, and sending notifications should be a silent no-op rather than crash. That case needs coverage.

The existing tests in this file cover the notify path only through a recording widget that stands in for the host's main frame. That setup needs a QApplication. Nothing checks what happens before one exists. A headless host can still set a main-frame handle through corlith::SetMainFrameHandle. FindMainFrameWindow should then return nullptr, and NotifyFrame and NotifyFrameData should drop their messages. They must not create an application as a side effect either.

I will put the test ahead of the fixture that builds the application, since it can only mean something while QCoreApplication::instance() is still null. If another test has already made an instance, it skips. It resets the host and sets a nonzero handle. It checks that FindMainFrameWindow gives nullptr and fires both notify calls. Then it clears the handle and checks that no application instance was created. This relies on test order inside the file, which I should note in a comment.